The core graph types are still named `_Graph` and `_Node`. Names with a leading underscore followed by a capital letter are reserved for the implementation in C++. They also read like private placeholders, even though layout, writers, fuzzers and the Python binding all use them. The types should have ordinary, descriptive names throughout, with no change in behaviour.

This file holds the round-trip check helpers: `finite_weights`, `check_net_round_trip` and `check_json_round_trip`. They take a `const _Graph&`, and `finite_weights` and `check_json_round_trip` pass lambdas to `for_each_connection` whose parameters are typed `const _Node&` and `const _Node*`. Identifiers that begin with an underscore and a capital letter are reserved in C++, so keeping them is technically undefined. The names also say nothing about what the types hold. I am renaming the graph type to `GraphStore` and the node type to `NodeRecord`. These names describe the storage role and stay clear of the Python-facing `PyGraph`.

I could keep the old spellings as aliases, but that would leave the reserved names in place. I would rather replace every use in one pass: the layout code, the HTML page builder, the Pajek writer, the Pajek fuzzer, and the Python graph wrapper (`new_graph_object`, `wrap_graph`, `connection_dicts`). Any header that declares these types or the `for_each_connection` callback signature probably needs updating as well, and I should search for any remaining `_Graph` or `_Node` spellings.

Nothing about behaviour changes. The NaN/infinity test `c.weight - c.weight == 0.0f`, the label checks and the foreign-target checks stay exactly as they are. The existing round-trip tests and fuzzers compiling and passing unchanged is the test I need.